When the grid has focus, the Edit menu and toolbar entries for Select All, Copy, Cut and Paste always look enabled. They should reflect whether each command can actually run, for example Cut disabled on a read-only grid and Paste disabled when the clipboard holds no text.

Right now the grid's message map routes the framework's copy, cut and paste command ids to OnEditCopy, OnEditCut and OnEditPaste. Nothing answers the update-UI query for those ids, so the menu state never depends on the grid's state. Select All has an OnEditSelectAll handler, but its command id is probably not routed in the map yet. So I add a select-all id next to the others, map it, and give each of the four commands an update handler. I keep each handler next to the command it guards. Copy enables when m_selectedCount is above zero. Cut also needs m_editable. Select All follows m_selectionEnabled. Paste needs a valid focus cell that is not GCS_READONLY, an editable grid, and CF_TEXT on the clipboard.

In the header I add four declarations and a forward declaration of CCmdUI. The source files include CmdUI.h, and paste.cpp also includes the clipboard header. A test should cover each enable rule: an empty selection, a non-editable grid, a read-only focus cell, no focus cell, and an empty clipboard.